On Linux, opening a file or folder through the zenity dialog should not hold up the caller. The call should return at once, and the chosen path should be delivered later from the dialog's own thread, so the window keeps drawing while the dialog is open. The file dialog should list "ARXML files (*.arxml, *.zip)" first and "All files" second, the same wording as on Windows. While one dialog is open, a second open request should do nothing, so repeated menu clicks cannot stack dialogs or deliver two answers.

Today `ShowOpenFileDialog` and `ShowOpenFolderDialog` take the callback as `const std::function<...>&`. That only works when the callback runs before the call returns, so the dialog holds the caller for as long as it is open. The GUI calls these from its frame loop, so the window stops redrawing until the user picks something. The Windows filter also says "ARXML" and "All Files". I want both platforms to use the same wording, and the Linux zenity filters should match it.

I'll change the callback parameter to `std::function` by value, so each platform can move it into a worker thread. The callback then runs on that thread, and the GUI must not touch its state there. The GUI side probably needs a thread-safe queue of choices. The dialog thread posts to it, and the next frame takes the contents and opens the last non-empty path. An empty string means the user cancelled. Every non-empty path that was posted should go into the recent files. I also want a guard so that a second request made while a dialog is running returns without doing anything. On Linux the spawned zenity process still has to be reaped. The spawn test already checks for zombies, so I should probably reuse that path.

For the test I put a fake `zenity` first on PATH in a temp dir. It writes its arguments to a file, then waits until a release file appears, giving up after 200 sleeps of 0.05 s, about 10 s. Then it prints `/data/chosen.arxml`. The test calls `ShowOpenFileDialog` and checks that no answer has arrived yet. It waits for the arguments file, so it knows the dialog is really open. While it is open it asks for `ShowOpenFolderDialog`, which must not answer. Then it releases the fake and waits for exactly one answer, the chosen path. The list of answers is guarded by a mutex, because the callback runs on another thread. PATH is restored before the asserts on the answer, though a failed wait for the arguments file still leaves it changed for later tests.

Finally the test reads the recorded arguments. Both `--file-filter=` lines must be present, with ARXML before All files. The filter order is what users see first, so I assert it directly. A check that the lines merely exist would not catch a swapped order.